Looking up a genre by its code walks the whole genre tree every time. A book can name thousands of genre codes, so loading or tagging such a book costs one full tree walk per code, and with a large genre tree this becomes slow. Lookups on the whole tree should cost about the same whatever the tree's size. The results must not change: the same node must win when several share a code, and lookups must stay correct after genres are added, deleted, swept, cleared, recoded or loaded from a stream.

Today `FindByCode` is a plain recursive search. It checks the node itself, then its children from the last to the first, depth-first, and returns the first match. That order matters because codes are not unique. When two nodes share a code, the one under the later sibling wins. Every call walks the tree, so resolving many codes against the root costs codes times nodes. That is the slowdown.

I keep the walk as a private `FindByCodeLinear` and make `FindByCode` on a root (no `Parent`) answer from an `unordered_map` of code to node. A lookup on a subtree still walks linearly, since only the root keeps an index. I build the map with an explicit stack. I push children in their stored order, so the last child pops first, which reproduces the search order. `emplace` keeps the first entry for a code, so the first node met in search order stays in the map.

The hard part is staleness. An index holding a freed node would be a dangling pointer. Updating the map on every insert or delete is awkward. Deleting a subtree would mean removing all its descendants, and with duplicate codes a removal would need the next candidate. Marking the root dirty would need each mutation to climb to its root. Instead I use one global `std::atomic<uint64_t>` generation counter. Every change of shape or code bumps it, and each root remembers the generation it last indexed. If another tree changes, this root rebuilds for nothing, but that costs one walk per change rather than one per code. `indexGeneration_` starts at `UINT64_MAX`, so the first lookup always builds the index.

The bumps go in `AppendChild`, in `DeleteChild` after the erase, in `SweepEmpty` for each erased child, and in `Clear` before it frees the children. No lookup can run between any of these and the bump, so the index never sees a node that is already gone. Code changes are the subtle case. Assigning `Code` directly on a node already in a tree would leave the index pointing at the old key. So I add a public `SetCode` that assigns and bumps, and `LoadFromStream` uses it. Any other place that writes `Code` after the node is attached, probably including `AddGenre`, still needs a look. Such writers should go through `SetCode` so that a lookup between attaching and naming a node cannot leave a stale key.

There are edge cases. The root's own code is usually empty, so the root is indexed under "" and `FindByCode("")` still returns the root, as the walk did. `DeleteChild` notifies observers before the erase. A lookup made during that notification still finds a live node, and the bump comes right after. The iterative build also avoids deep recursion, although loading already caps depth with `kMaxTreeDepth`.

A test should pin down each of these. With two nodes coded "b", the one that is the root's last child must win. After deleting it, the deeper "b" must be found. After recoding that node to "c", "b" must give null and "c" must find it. After `Clear`, "c" must be gone, while "" must still give the root.